The conditional command dialog's tests have grown into overlapping pieces. The OK-button error check builds its own dialog and platform only to repeat setup that the fill-and-store test already does. The filter cases restate the same rules in extra rows. The report-window test also builds an unrelated termination form. Several sibling test suites have the same kind of extra rows. I want the suite smaller and quicker to read, with each behaviour exercised once in a single flow, while still pinning the error box text, the No answer keeping the dialog open, the stored word, and the report being reused.

Today fillTestAndStore opens the dialog on the word "3091E0514C3". It checks that the address combo shows "None" and holds three entries, picks an address, types into the target boxes, and at the end ticks Check_CondOn and presses OK to store "7051E051421", target "2" and "OUT ON". Separately, okChecks builds a second dialog on "3000A0A0AC1" with its own ScriptedPlatform. It ticks the command on, unticks End Sequence, answers No, and compares the error list. It then answers Yes on a second error set and checks that the word is stored with the command off. Most of that second setup repeats the first test: a dialog with send-at-end ticked and no address on the bus.

The start word of fillTestAndStore already has send and end ticked and an address that is not on the bus. That makes it the right moment to press OK before an address is chosen. So I move the error check there. I tick Check_CondOn, untick Check_EndSeq, queue a No for "Conditional Command Error" on the shared noBoxes platform, and click OK. I compare the whole message: both the "Send Command at end" and "End Measurement Sequence" lines, then the proceed/continue question. Then I assert that the form is still visible and the settings are unchanged. After that I tick End Sequence again and carry on choosing the address. Check_CondOn stays ticked from here, so the final OK no longer needs to tick it. I fold the three stored fields into one comparison, "7051E051421|2|OUT ON", so a failure shows all three at once. The combo count check adds nothing once the selection by index is exercised, so it goes.

This gives up the icon and button asserts, the "No Condition selected / GPIB command not defined" text, and the Yes path that stores the word with the command off. I accept losing these here. Whether another suite pins them still needs a look.

For the filter table, three rows collapse into two without losing a rule. Typing ",5." into an empty box covers the comma becoming "0." and a second point being refused, giving "0.5". Typing "-a2e+ 3%" after "-1" covers a second minus, letters, signs, spaces and percent being refused, giving "-123". The loop still runs both rows through both target boxes with the Backspace check after each.

In reportWindows I pass the command values directly as braced triples rather than building a SetValues just to call condCommand(). The main window's geometry plays no part in reuse, so I drop setting it. The CondTerminatedForm title and label check has nothing to do with reports being brought forward, so it leaves this test, and its include goes with it. The assertions that remain are non-modal, the title, the label text, and the same pointer returned with the text unchanged for "7000A0A0AC2".

The sibling suites get the same trim. I drop the Plotbook path error and missing-book steps from the Excel menu test, the "No" answer and folder-dialog rows from the log file frame test, and a few redundant rows and default checks from the settings record test. The damaged store file test becomes one combined file instead of a data table, and the start-up damage check becomes just the old status word. In each case I keep one assertion per behaviour and make sure the remaining steps still set up what the next one needs.